When the installer cannot write its temporary archive because another program, often a second copy of the installer, is holding the file, users only see the generic "cannot write temporary file, check disk space" message. That points them to the wrong fix. They should be told the file is in use and that they should wait and retry.

Today kArchiveFailedMessage covers every failure to write the temporary archive, and its text steers the user toward disk space. A sharing violation on the temp file, most likely from a second installer instance running at the same time, lands in the same message, so the advice is wrong for that case. I'll add a separate Chinese message saying the temp file is being used by another program, perhaps another installer, and that the user should wait for it to finish and retry. I'm giving it its own message rather than rewording the existing one, because the disk-space advice is still right for real write failures.

FailureText needs a new InstallFailure::kArchiveInUse case that returns this message. The enum itself also needs the new value. The code that writes the archive needs to detect the in-use error and report kArchiveInUse instead of the generic failure; I still need to check how that error surfaces. A test should pin that FailureText maps kArchiveInUse to the new text, and that other write errors still give kArchiveFailedMessage.